The decoder and schedule-editing tests build their inputs with the same helpers the decoder itself relies on. A mistake in field order could therefore be made in both places at once and no test would catch it. I want tests that pin the wire layout byte by byte, with a distinct value in every field, across the message types the client handles.

The schedule editing operations also need direct coverage:
- inverting a grouped day type
- deleting a whole day
- grouping Monday to Friday
- setting 00:00–24:00
- reading the start and stop time boxes

Without that coverage, a regression in any of these would go unnoticed.

Today the decoder tests mostly encode their messages through shared builders. Those builders are written against the same understanding of each record as `HandleServerMessage`. If two fields of the same width were swapped in both places, everything would still round-trip. What I need is bodies typed out as raw bytes, with a value in each field that cannot be confused with its neighbours. Then a swap shows up as a wrong value in the wrong member. The new tests use `Hex` for this, and they need the calendar header so they can compare `cHolidayLabel` and query `SharedCalendar`.

For the decoder, I walk one `ClientState` through the message types in turn:
- **100:** the server data path, including a backslash, followed by the server kind.
- **102:** rights with the high bit set, which checks that the value stays a signed `int32_t` bit pattern.
- **120:** one text table row, expected to read `{1088, 2, 3}`.
- **140:** a receiver type row with eleven distinct fields.
- **141:** a system name stored under 63.
- **142:** a holiday label that must also set `HolidayDayFlags` for its day.
- **170:** a day type, so that day 6 reads back as 7.

Each assertion names the member the byte lands in, so a misordering fails at the exact field.

The receiver message 230 needs the most care, and I comment its bytes inline because that layout is easy to misread. Enabled arrives as 1 but is stored as -1. The type id 42 has to resolve to the type name "N" from the earlier 140 row. The timestamp is 2000-01-01. The keep-alive field of 300 seconds must replace whatever the ILM rule would have computed. Setting 3 must read "d", and loading must not mark the receiver as changed since its last load from disk. Then 221, carrying id 5 and a zero, has to find that same receiver by identity: the `receiver` output must point to it and `m_Enabled` must become 0, still without marking it changed.

For the schedule, I use a small `ScheduleView` fake that records start and stop text, repainted day-type rows, and full paints.

- **Inverting:** with day types 1 and 3 grouped, inverting 420–960 must give partner 3 two periods, one ending at 420 and one starting at 960. Rows 1 and 3 must be repainted in ascending order.
- **Deleting:** with `ClearAllDayWhenDeleting`, deleting must clear only the selected day type. A selected period belonging to another day type must survive, and the start box must keep its text.
- **`GroupMonFri`:** it paints rows 0 to 4, then Monday's partners 1 to 4 again, then the whole grid once. I pin that exact sequence rather than a set, because the order is what the grid observes.
- **`SetTimeFrom00to24`:** it ends the day-type selection (to -1) but keeps the selected period pointer.

The time boxes have the most edge cases, so I use a table:
- "7" and "1630" read as hours and hhmm, giving 07:00 and 16:30.
- A start of "24:00" wraps to 0, while a stop of "0" means 1440 and is shown as 24:00.
- "05" is five minutes.
- "9.5" reads as 9 hours and 5 minutes, that is 545, and is shown as 09:05.

For each case I check the period, `m_EditStartMinute` and `m_EditStopMinute`, and the rewritten texts. The periods are built through a local helper that narrows to `int16_t`, so the cases stay readable.

I am not changing production code for this. If a test disagrees with the decoder, I have to work out from the protocol description which side is wrong before touching either. The frame cutter work going on alongside is separate and does not affect these tests.